A few sources no longer match the layout our formatter produces. In the command-line tool, the overview help string and the loops that build the completion word list are laid out differently from how the formatter would lay them out. The same is true of a path lookup and the editor's --help text elsewhere. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated work and in format checks. These files should match the formatter's output. Nothing visible to users should change: the help text, the completion words and the lookup order must stay byte-for-byte the same.

The overview help is one QStringLiteral built from adjacent string literals. Each continuation line is indented to sit under the opening quote after the parenthesis. In completionWords, the two loops that fill the categories list keep their bodies on the same line as the for header. Both forms compile and behave correctly. They just differ from what the formatter emits, so any formatter run touches them. The other places have the same kind of mismatch: the braced range in findUserList and the printf help text in main.

The fix is to use the formatter's own layout rather than tune its configuration to accept the current one. For the help string, the literal starts on a new line after QStringLiteral( and gets a plain continuation indent. That matches kCategoryHelp right below it, which already uses this form. The loops get their bodies on a separate indented line, without braces. The file's other braceless single-statement bodies should probably be checked for consistency. I leave each loop as a plain for loop. Turning them into something else would be a real code change, and this work should be layout only.

The main risk is changing a string by accident while moving lines. Adjacent literals concatenate, so only the text between the quotes matters. Every fragment, including its trailing \n and the long import usage line, must survive unchanged. The categories list must still hold the indices from 0 up to entry::kCategoryCount minus one, followed by every entryType in order. The commands and fields lines are not affected.

For checks, the formatter should report no differences on these files. The --help output of both the command-line tool and the editor should match what they print today. The completion word list should also match today's output, including the categories line. If a format check runs in CI, it should now pass for these files.